When a recording is stopped with a second signal, film03 ends at once and cleans up. The output does not close cleanly: the last progress line may be left unterminated, and nothing says why the run ended or what happened to the unfinished files. The run should end its progress line and then print one final line of its own, "film03: the recording ended at once; its unfinished files are removed". Separately, a start now looks for the demo's data before the configuration dialog opens. The dialog tests must therefore run in a folder that holds the data, or they no longer reach the dialog.

Today `prepareRun` takes a `withData` flag. With the flag on, it calls `prepareDemoFolder` with the record. With it off, it writes only the raw bytes of `run.record` into `kConfigFileName` and no demo data. `StopInDialog` and `SecondStart` pass false, because they only need to reach the configuration dialog. Now a start checks for the demo's data before that dialog opens, so a folder with only the configuration file would probably stop short of the dialog. Those tests would then time out in `waitForTopLevel`. No caller still needs the bare-configuration folder. I will drop the parameter and the raw-bytes branch rather than flip the two calls to true, and I will reword the helper's comment to say why the data is always there. I should still check that nothing else in the project calls `prepareRun` with two arguments.

In `StopTwice`, the existing checks stay as they are: no "stopped at" text in stderr, no temporary files, no out.mp4. What is missing is any statement about how stderr ends. The wanted behaviour is that the recording's progress line, which is probably rewritten in place, gets ended with a newline. A separate last line should then explain the early end. The program side needs a look to make sure that line is written after the cleanup, and that the newline is emitted only when a progress line is actually open, so no blank line appears.

The test should require that `run.err` ends exactly with "film03: the recording ended at once; its unfinished files are removed\n". It should also require that this line starts a line of its own. Either it is the whole of stderr, if the second signal lands before any progress was printed, or the character just before it is '\n'. Using ASSERT for the suffix keeps the index arithmetic from running on a string that is too short.